The settings dialog for the serial port no longer builds against the reorganised serial library. Its port control, error type and event names now sit in their own namespaces. The dialog also writes its own port name, "COM" plus the number, in the note shown when a change is refused on an open port. The serial control names ports in its own error texts, and the dialog's note should use that same name. The operator then sees one name for the port throughout a single combined warning.

In OKButton_Click the dialog takes owner_.MSComm1 as a CommControl. If the port is open, it sets cancelSend and closes it. It then applies the port number and the settings text, and gathers every refusal through note. When something is refused and the port was open, it adds a line that starts with "COM" and the decimal port number, saying the port is closed and how to reopen it. Otherwise it reopens the port if it was open. CommControl and CommError are written unqualified. Now that they live in serial::control and serial, those names probably no longer resolve.

I could add a using-directive for serial at the top of the file. The sibling code qualifies each use instead: Form1 writes serial::comEvRing and serial::CommError, and TalkConfigScrn does the same. I follow that pattern so no serial name can clash with the toolkit names this file already pulls in. For the port name I switch the closed-port note to serial::portName(comm.commPort()) and include the port-map header. The control's describe uses portName(port_) for its own error texts, so the refusal notes and my closing line share one name instead of a second hand-built form.

The warning's wording and the reopen logic stay the same. Only the name source changes, and the decimal helper from the bytes header may still be needed elsewhere in the file. A test should refuse a bad settings string while the port is open. It should check that the warning contains the control's error text and a closed-port line starting with the same port name, that the current settings appear in quotes, and that after a correction OK reopens the port.